The run report leaves out how far each take sits from its key. A take played so far off that it is probably the wrong note gets no warning in the report either. Someone reading the report after a long run should see each take's pitch offset in cents, or null when there is none. A clearly off-key take should carry a plain warning beside any others it has. It should say how many cents sharp or flat it is and suggest likely causes. The run-report test should pin this down for an in-tune take, an off-key take and a failed one.

Today the wrong-note warning is built in FinishTake, using a local CentsText helper. It only reaches whatever takes that path's warnings. The report test builds its takes through the Take helper, which gives saved and clipped takes a TakeLevels but no pitchCents. The expected JSON has neither a pitchCents entry nor any pitch warning. I am moving the warning into RunReport::AddTake. There it is derived from take.levels->pitchCents against kWrongNoteCents and appended after the take's own warnings. Every take the report records gets judged the same way, not only ones that passed through finishing. I also take the warning out of FinishTake so it is not reported twice. FinishTake still uses the same threshold to decide whether to tune.

For the test I give the saved take a small offset, -3.04 cents, which should stay quiet. I give the clipped take 62.46 cents, which should be flagged. The clipped take already has a warning about the temporary file. That lets the test show the pitch warning comes second, after the existing ones. The failed take has no levels at all, so it must get no pitch warning, and its pitchCents should come out as null. Whether AddTake already writes the pitchCents key or needs to start writing it still needs a look. The test expects the key in every take, in sorted position between "note" and "program".

The numbers deserve care. The comparison is strictly greater than kWrongNoteCents, so a take exactly at the limit gets no warning. I am choosing 62.46 on the assumption that it is above the limit and -3.04 below it. The warning formats the absolute value with one decimal, so 62.46 reads "62.5 cents sharp". The Comparable rounding in the test also shows the field as 62.5 and the in-tune one as -3. The sign picks "sharp" for positive and "flat" otherwise. The removed helper used >= 0 for sharp, but zero can never pass the threshold, so that difference does not matter. The full text must match exactly: "the take is 62.5 cents sharp of its key: a wrong note, a transposed patch or a pitch bend left on?"

The test should pin down three things. The pitchCents field must appear in all three takes, null for the failed one. The in-tune take must have an empty warnings list. The sharp take's warnings must hold both messages in order. The test builds the same expected string for the report read back with ReadRunReport, and the journal check that follows presumably uses the same takes.